exp, expm1 and log spend work on a low-order input part that is always zero for them. Only pow and log1p ever pass a non-zero low part. The fast paths of the common functions should drop that dead arithmetic and stay bit-for-bit identical in results.

Right now expFast always adds xl into rl and keeps the products rl * (rh + q). Those only matter when rl carries pow's low part, which can reach 2^-43. On its own rl stays below 2^-62, so for exp and expm1, which pass 0.0, the extra terms are dead work. logReduce likewise always does a twoSum with xLow near one and tests xLow != 0.0 at run time, even for log and the pow path, which pass none. I'll add a compile-time hasLow parameter to expFast, logReduce and logFast. A runtime flag or the existing zero test would still leave a branch. With if constexpr, the no-low version simply sets rh = x - 1.0 and keeps rl as computed.

In this file exp and expm1 call expFast<false>. log uses rounded<false>, log1p uses rounded<true>, and logAccurate uses logReduce<true>. pow's call sites still need a look so they use true. One edge case is subnormal log with kOffset -52, whose xLow is still 0. Tests should check that exp, expm1, log, log1p and pow give unchanged results across normal and subnormal inputs and near one.